The debug log and dumps are written into a Zentag_debug folder inside the program folder. An installed program folder is often one its user cannot write into, so turning on debugging loses the log there. The log also holds what went to the printer. It should belong to the user, live under the user's own state location, and be readable by nobody else, whatever the program folder is.

Today the logger derives its path from the program folder. The folder is made with mode 0755, and the log is opened with 0644. The bridge tests follow the same layout: before each case they delete the log by spelling out ProgramFolder() + "Zentag_debug/log.txt". Once the debug folder moves to a per-user state directory, that spelling points at the wrong place. The stale log would then survive between cases, and the checks on what each case logged would read leftovers from the one before. Rather than repeat the new location in every test, I have these three loops ask for the path through LogPath(). The tests then follow wherever the logger decides the log goes, for example XDG_STATE_HOME or ~/.local/state, with zentag/Zentag_debug below it.

Elsewhere the logger creates its folders with 0700 and writes entries whole. The e2e tests read the log from the harness's DebugDir. A new case checks that with a read-only program folder the log still appears under the state home, with 0700 folders and a 0600 file. The program-folder tests drop the copy checks and read the log via DebugFolder(). I still need to confirm that LogPath() is reachable from the bridge test, and that it still resolves the path after the file is removed.